The mouse-input header still uses the old global naming: TMouseButton, TMouseInfo and enumerators like mbLeft and ssShift live outside any namespace with Hungarian-style prefixes. The rest of the plot engine now lives in namespace plot with plain type names and lower-camel members. These declarations should follow the same conventions so callers use one consistent style and the global namespace isn't polluted.

Today the header declares a plain enum TMouseButton with mbLeft/mbRight/mbMiddle, a TShiftBits enum with ss-prefixed bits, the TMouseInfo struct with capitalised fields (EngineCounter, Area, PixelX, WorldY, DataIndex and so on), and TMouseInfoSlot with mi-prefixed slots, all at global scope. The engine, its host interface and the colour type are moving into namespace plot, so these need to follow. I'll wrap everything in plot and make the button an enum class MouseButton, since nothing should do arithmetic on a button. The shift bits and info slots stay unscoped enums with k-prefixed names, because the widget ORs the shift bits into an int and the slots are probably used as array indices. I'll keep the numeric values unchanged so stored or combined values mean the same.

Callers have to follow. The Qt widget's ButtonCode and ShiftState need the qualified names, and any code reading the MouseInfo fields by their old capitalised names still needs a look. A build is the main test, plus checking that ShiftState still yields the same bit values.